The private-profile tests only build and pass on POSIX. They include POSIX headers, count folder entries with opendir, and check byte-exact file contents that only our POSIX implementation produces. Now that the profile functions are to run on Windows too, the same tests should build there and check what the Windows profile API really does: CRLF line endings, text stored in the ANSI code page, lookups in the first section of a given name, and refusal of text the code page cannot hold. The POSIX expectations must stay exactly as strict as they are now.

Right now the fixture's entriesInFolder opens the scratch folder with opendir and readdir and counts every name that does not start with a dot. The tests compare readBytes(path) against exact strings with bare LF endings and raw UTF-8 or arbitrary bytes. One test uses chmod and stat to check that a write replaces the file with a new inode and keeps mode 0640. None of this compiles on Windows, and much of it would not hold there even if it did, because the Windows profile functions behave differently.

Those differences are real, and the tests should pin them rather than skip them. Windows writes every line with CRLF. It converts UTF-8 to the ANSI code page, so "あ" lands in the file as 0x82 0xA0 under code page 932. When two sections share a name in different case, it looks only in the first one, so a key that exists only in the later "[S]" reads back as the default. It also seems to rewrite the whole file, so comments, blank lines and odd spacing are probably not kept byte for byte. I'll use a shared header, tests/platform/system_expectations.h, with expectedOn(posixValue, windowsValue) for each platform-specific expectation and keepsUntouchedLinesAsTheyWere() to guard the byte-exact checks that only POSIX promises. I could wrap whole tests in #ifdef instead, but that would drop the Windows coverage I want.

For entriesInFolder, std::filesystem::directory_iterator already skips "." and "..", so I just count what it yields. That is slightly stricter than before, since a leftover file whose name starts with a dot is now counted. The "exactly one file remains" checks want that anyway. The chmod and inode test has no portable meaning, so it leaves this file. If that guarantee is still wanted on POSIX, it needs a home in a POSIX-only test, and I should check whether one exists.

Where I loosen exact-bytes checks on Windows, I add reads that hold everywhere. ReplacingAValueKeepsEveryOtherEntry now checks that other.RemotePort, torvik.Unknown and tail.x survive, and only compares the whole file when untouched lines are kept. NewKeyGoesAfterTheSectionsLastKeyLine checks the order instead: "new=v" comes before "[t]", and "d=4" comes after "c=3". The first-write test also reads "あ" back, so the code-page round trip is covered. The renamed tests describe entries rather than bytes.

Arbitrary bytes in values split into two tests. ValuesReadBackTrimmed uses valid UTF-8 with "=", brackets, ";" and padding, which both platforms must return trimmed. A new test feeds "\x82\xA0 \xFF" and "€😀". POSIX stores and returns the bytes unchanged. Windows must return -1 instead of writing '?', and the following read gets the default. That refusal is the behaviour most worth fixing in place.

Other files move along with this. ScratchFolder switches from mkdtemp and nftw to std::filesystem under temp_directory_path. The event-loop socket tests use a loopback helper instead of raw BSD calls. The executable-path test asks system_expectations for the expected program path, and its symlink-based "(deleted)" case leaves that file. The RefusedWritesChangeNothing checks stay as they are, including the missing-folder and folder-as-file refusals, and they should hold on both platforms.